When a bottom-slab or footing span's load is converted into a design trapezoid, the report gives only the design values. It does not say how those compare with the real stepped or broken load they stand for. The span check also cannot tell whether the method's own values were lowered or raised.

For each converted span we want to record the method's end values and the least load of each face that still carries the real load. We also want to label values that came from a conversion rather than from a formula at a point. Reviewers can then see why a design load stands.

Today a load segment (`KajuuTenRec`) holds positions, values in `Chi` and `Moto`, and labels in `Mei1`/`Mei2`. It has a `Bunkatsu` flag for a split conversion. Nothing records what the conversion method itself produced, or the least trapezoid that would carry the real line.

The span check reads only `Chi`. So it cannot tell a design value that is the method's own from one raised to carry the real loads. It also cannot tell whether a value fell below the method. The report likewise has no fixed label to write beside a converted value. Each figure would otherwise invent its own wording, so I want one shared constant, `KanzanchiMei`, that every figure draws.

I'll add a small comparison record, `KajuuHikakuRec`, on each segment. It holds an `Ari` flag so uncompared spans fall back to the design values, and a `Touhen` flag for when the uniform conversion is chosen. It has two four-slot arrays for the method's values and the least values, with the upward face at indices 0 and 1 and the downward face at 2 and 3. Storing both faces in one place avoids a second record per shape when `Bunkatsu` splits the load.

The record needs a defaulted `operator==`, because `KajuuTenRec` compares by default and its `operator==` would otherwise be deleted. On the checking side, `checkCombination` will read `Houshiki` for the face it checks, using offset 0 or 2. It will compute the least loads itself by the trapezoid or uniform moments, and flag `belowMethod` with a 0.005 tolerance.

Tests should pin the quay-wall case where the method's ramp now stands. There `Chi(0)` is 4.27, not a raised 3.43, and the face source is the method. The real area and moments should be 197.06, 500.78 and 287.46.